Pointer buttons in vorn_ui are passed around as raw X11 core button numbers: 1 is left, 3 is right, and 4 to 7 are the wheel. That leaks the window system into the toolkit and into every test. A test that reads `press(x, y, 3)` says nothing about which button it means, and wheel lines look like ordinary buttons. Button input should name the mouse buttons it means and carry wheel lines as a scroll direction, so that widgets and tests read plainly. The X11 layer alone should know X's numbering, and higher side buttons should still be dropped.

Today the X11 translator checks `button.detail` against a range of 1 to `last_button`, which is 7. It copies the byte into `PointerButtonInput::button` unchanged. The headless editor helper used by these slider tests takes a `std::uint8_t button = 1` on `press`, `release` and `click_at_time`. So the test cases spell the right button as 3 and the middle button as 2, and the Shift, Control and Alt gestures pass a bare 1 before their modifiers. The wheel helper's comment even names X buttons 4 and 5.

The cause is that nothing between X and the widgets ever decodes the number. I'll introduce a decoded pointer button. It is either a `MouseButton` (Left, Middle, Right) or a `MouseScroll` with an x and y delta. The input struct holds that, and a `pointer_button` function in the X11 translator maps 1 to 3 onto the mouse buttons. It maps 4 and 5 to one line up and down, and 6 and 7 to one line left and right. Anything else returns nullopt, so the event is dropped as before. I could keep the byte and add named constants next to it. But that would still let widgets compare against 4 or 5 and confuse wheel steps with clicks. A variant makes the compiler separate the two cases.

On the edge cases: 0 and anything above 7 must still produce no input. The wheel still arrives as a press and a release for each line, as the window system reports it. The headless `wheel` comment should say that instead of citing X numbers. The slider cases cover the right-button reset, the right-button double click, the middle button doing nothing, and a right press arriving during a left drag. They should keep exactly the event logs they expect now. Only the way the button is spelled changes, and that is the point of the test update.

Other code has to change as well. `HeadlessEditor`'s signatures take `vorn::ui::MouseButton` and default to Left. Fixtures that build `PointerButtonInput` directly pass `MouseButton::Left`, and the corner resizer test uses `MouseButton::Right`. The translator test stops expecting numbers to be preserved and expects the decoded values instead. Headers seem to be moving into subdirectories at the same time, such as `views/text_field.hpp`, `events/raw_input.hpp`, `events/window_event.hpp` and `context/context.hpp`. So this file's include of text_field needs the new path. Widget code that currently compares against button numbers, like the slider's reset on right press, will need a look so it matches the enum. So will any scroll handling that reads buttons 4 and 5.

In this slider test file I add `using vorn::ui::MouseButton`. Every explicit 1 before a modifier becomes `MouseButton::Left`, 3 becomes Right and 2 becomes Middle. Calls that use the defaults stay as they are. The two table rows for Shift press and release get rewrapped, because the longer argument pushes past the line width.

A test should pin down the translator's mapping of all seven X buttons, including the signs of each scroll direction. It should also check that out-of-range buttons still yield nothing. The slider gestures should still pin down that a right press resets to the default and a middle press sends nothing. A Control press resets, and an Alt press opens the text field without a drag. The values the host receives should stay on the step grid throughout.